Right now `/dcc send` can only be used with a full list of files. `/dcc send bob` with no file fails with "insufficient parameters". A mask with "*", such as `/dcc send bob *.zip`, fails with "no such file" unless it matches directly. Users expect both forms to open the DCC Send dialog with the nick already filled in. Without a file, the dialog should start in the send folder. With a "*" mask, it should start at that mask. A cancelled dialog should fail the command. A missing nick, a missing file, or a "?" mask that matches nothing should still fail, with the error shown where the command ran.

Today `dcc_send_command` demands both `argv[at]` and `argv[at + 1]`, so a nick with no file is a parameter error. Every remaining token goes through `send_files_add`. A name that adds nothing, including any "*" mask that matches nothing, returns `SCRIPT_ERROR_NO_FILE`. The only way to reach the send dialog is to leave the command line. Yet `dcc_send_start` already opens that dialog itself when the nick is empty, when the file list is empty, or when the list holds a "*".

That check inside `dcc_send_start` is the route I want to reuse. I don't want to call the dialog from the command. I add a `choose` flag that starts true when no file follows the nick. The parameter check then needs only the nick. In the loop, a token containing "*" sets `choose`, is kept as `chooser`, and ends the parsing. The loop condition stops on `choose`, so later tokens are ignored. A "?" or a plain name still goes through `send_files_add` and still fails when it matches nothing. The empty-files error now applies only when not choosing. When choosing, `dcc_send_start` gets `chooser`, which is empty when no file was given, and a failed or cancelled dialog returns 0, so the command fails. The server-connection check sits after the parsing and is untouched, so it still applies in the dialog case.

One problem is on the other side. `dcc_send_start` builds the dialog's start path as `send_dir` plus the file text. That breaks for a mask that already names a folder, and for a list whose entries are separated by tabs. So it has to cut the text at the first tab, and add `send_dir` only when no "\\", "/" or ":" is present. A mask placed after real files overrides them. I accept this, since the dialog then picks the files anyway.

The command-line tests change to match. The "insufficient parameters" cases become `/dcc send` and `/dcc send -c`, with no nick. The "*" mask cases go away, because they now open the dialog, which the end-to-end tests cover. A case for `s?.bin` pins down that a "?" mask matching nothing still fails with "no such file".